Every frame, the whole form is painted again and the whole window is sent, even though usually only the part a walking figure covers has changed. On a battle-sized form this costs far more than the change itself. I want a window repainted a part at a time. Painting one rectangle should write exactly the pixels that a full paint would put there. It should write straight into the window's own memory, whose rows may be longer than the form is wide. Nothing outside the rectangle may be touched, including those spare pixels at the end of each row.

Today FormPainter only knows how to paint a whole form into a Picture. A backend that wants just the damaged area would have to paint everything into that Picture and then copy the part it needs, which keeps the full cost on every frame. The canvas side is changing too. It now holds its background and reports which area changed, so a window is sent only that. The painter therefore needs a way to take a target rectangle and render only that part. It should write directly into caller-owned pixels, described by a pointer, a width, a height and a row stride. Painting whole and cropping is the obvious route, but it defeats the purpose, so I paint only the clipped area.

The edge cases are mostly about clipping. The requested rectangle may run past the top-left corner into negative coordinates, or past the right and bottom edges. It may be empty, with left equal to right, or lie wholly outside the form. All of these must be clamped to the form's width and height before anything is written. The stride matters because the window's rows are wider than the form. Anything from the form's width up to the stride must stay exactly as it was, never cleared or overwritten.

In the snapshot test I fill window memory with a marker value and a stride of 330 for a 320-wide form. I paint several rectangles: the whole form, one through the label's text, one over a blitted figure, ones across two corners, an empty one and one wholly outside. For each, I check every pixel in the memory, including the padding. Pixels inside the clipped rectangle must equal the whole-form paint, and every other pixel must still hold the marker.